The file pipeline's reader fills each buffer with its own hand-written loop around the read call. That loop retries on EINTR, stops at end of file and throws a "Cannot read" error naming the path. The file-descriptor helpers already have the same logic for positioned reads, but nothing equivalent for reading from a descriptor's current offset. Callers should have one shared, tested way to read sequentially, so the retry and error handling stay consistent in every place that reads.

Today readAt loops on pread until size bytes arrive. It retries when errno is EINTR, throws Error::fromErrno with "Cannot read " and the quoted path on any other failure, and stops early only when pread returns 0. FilePipeline::readLoop repeats this loop almost word for word with ::read on inFd_, adding to b->size as it goes. I don't want to copy the loop a third time. I factor the retry and error handling into a small template, readFully, which takes a step callback. The callback reads from the current done position onward and returns the raw ssize_t. readAt and a new read then each supply a lambda, pread with offset + done for one and plain ::read for the other. Using a template with a lambda keeps the call direct and avoids std::function. It also keeps the errno check right after the syscall, because nothing else runs between the call returning and errno being read.

The header needs a declaration for read, marked [[nodiscard]] like readAt, with a note that the descriptor's offset moves on. The pipeline then calls Fs::read with capacity minus size and adds the result to b->size, and it has to include the descriptor header. The new read takes qint64, so the pipeline casts in both directions. A test should check three things. A short read happens only at end of file. Consecutive read calls advance through the file. A bad descriptor throws an error that names the path. Getting EINTR deterministically is probably hard, so the retry is left to review.